The header comments in the printer status decoding code mislead readers. The comment on kDecodeOrder says it is the order a poll shows conditions in, but it really gives the status-byte order the conditions are read from. The top comment also claims the code is shared by every front end. The comments should describe what the code actually guarantees.

The header models the reply to ESC v as three status bytes and lists five StatusIndicator values in kDecodeOrder: Cover, Busy, Temperature, Pause, Paper. The comment on that array calls it "the order a poll shows them in," which ties it to presentation. What the array really encodes is the order of the status bytes the conditions are decoded from. A front end that wants a different display order could take that comment as a reason to reorder the array, and that would quietly break decoding. The opening comment's claim that this is "shared by every front end" is a statement about other code that this header cannot promise, so I'm dropping it rather than keeping it in sync.

This is a comment-only change. The array contents and the enum stay exactly as they are, so no test behaviour changes. Any front end that relies on kDecodeOrder for display should probably be checked, and it may need its own ordering.